Opening or saving a large picture shows only the hourglass. The user gets no sense of how far it has come or how long is left. Loads and saves of JPEG, PNG and TIFF files should report their progress to a display the application supplies, such as a bar in the status bar. Quick operations should stay unobtrusive.

Today LoadDocument wraps LoadPicture in a TWaitCursor and nothing else. The lossless JPEG path (LoadFromMemory, then ReadPixels) and the GXDecodePicture fallback report nothing, and SavePicture is in the same position. The codec layer now accepts a TGXProgress: the JPEG calls take one, TGXDecodeOptions carries one, and so does GXEncodePicture. So the formats class only needs somewhere to send progress. I'll give it a SetProgressDisplay setter that stores an IGXProgressDisplay pointer, which defaults to null so callers that set nothing behave as before. LoadPicture takes a const TGXProgress and passes it down, splitting the JPEG path at 0.4 between header parsing and pixel reading.

I'm keeping the display as an interface rather than pulling Qt widgets into this class, so a status-bar bar can implement it and tests can record calls. A scoped run object calls Begin and End even on early failure returns.

The test should check several things for each of jpg, png and tif, on both save and load. There should be exactly one Begin and one End. There should be at least two fractions. The fractions should be non-decreasing and stay within 0 to 1.